With a very narrow gain range (say ±0.01 dB), a band's skirt leaves the graph area steeply. The drawn curve then flattens just outside the area instead of continuing to fall. Glued surface points take their slope factor from that curve, so it should keep its true steep shape far beyond the area.

In addCurve, toY maps each level to a pixel y. Any value that is not finite or lies outside yLow/yHigh is held at the bound, so it never reaches the rasteriser. Those bounds are ax - 2·ah - 64 and ax + 3·ah + 64, only a couple of area heights plus 64 px away. When the range is 0.02 dB, a skirt that falls dozens of dB runs into that bound almost at once and becomes a horizontal run. The glued-mode slope factor is probably measured on these stored curve points, so around the point it sees that artificial flat run, not the real steepness.

I'll define the bounds by a fixed pixel distance from the area instead of a multiple of its height. A kFarPixels of 1048576 (2^20) beyond each edge is far enough for any practical slope near the area. It still keeps wild values, even a -2000 dB stop band, within a finite range. NaN must still be held. I still need to confirm that the rasteriser's fixed-point format has room for about a million pixels. Only the clipped part is drawn, so the picture stays the same. The test should put a band peak half an octave above a glued point, narrow gain-range to ±0.01, and expect that point's slopeFactor to equal 10^-0.25, while the flat point 0 stays at 1.0.